Graphics_Services.h works as an umbrella header that pulls in every graphics module, so each file that includes it silently depends on a dozen headers it never names. Each file should include the graphics headers it actually uses, so that dependencies are visible and rebuilds stay narrow.

Graphics_Services.h currently includes Graphics_3D, Batch, Display, Frame, Profiler, RenderState, TextureTable, Shader, Transition, Transform, VertexFormat, Window and TextureM. Callers reach those modules through it without naming them. I am cutting the header down to what start-up, the frame and shut-down need, plus cstdint. That breaks every file that relied on the chain, including this one. I could have kept a few re-exports in the services header, but then the hidden coupling stays. Each file should state its own needs.

This file already includes Graphics_Batch, Colour, Primitives, Surface, TextureTable and TexturedQuads. It still uses names from Graphics_3D, Graphics_Transform and Graphics_VertexFormat, so I add those three and keep the alphabetical order. The test is simply that the file compiles once the services header is trimmed. It is worth a grep to confirm nothing else here came only through the old chain.